The log files "Error.log", "Info.log" and "Debug.log" are opened by bare relative names the first time each is written. If the player's current directory changes before a channel first writes, for example through a command, that file ends up in the new directory. The logs then scatter across folders and are hard to find. The same thing happens to "filelist.txt" and to the fault report. All of these files should stay in the folder the player started in, whatever the current directory later becomes.

Today each CChannel holds a StreamFactory, a plain function pointer. For the error and info channels it points at OpenLogFile instantiated over a name constant. The debug channel starts with OpenNullStream, and EnableDebugLog swaps its factory to the debug file's instance. Each OpenLogFile instance builds a CKWOFStream from the bare name, and a channel only calls its factory lazily in OpenLocked. So the path is resolved against whatever directory is current at the first write, not at start-up. That is the cause.

I could keep the factories and bind the folder into them, but a function pointer cannot carry state. So I drop the factory and give each channel a reference to a folder string and a flag for "write to file" versus "drop lines". CKWLog stores the folder as m_CFolder, taken from a new CKWPath::GetCurrentFolderPrefix when the log is constructed. m_CFolder must be declared before the channels so that it is built first and the references are valid. OpenLocked then opens m_rFolder plus the name, or a null stream, and EnableDebugLog closes the debug channel and calls DirectToFile. If the prefix cannot be read it comes back empty, and names stay relative as before. Because it never throws, the constructor stays non-throwing.

Other places need the same treatment. The stream dispatcher's "filelist.txt" should capture its folder in a constructor, and the fault handler's "Error.log" should get the same prefix so crash reports land beside the log. A test should change the current directory after making the log but before the first write. It should then check that Error.log, Info.log and a Debug.log written after EnableDebugLog all appear in the start-up folder.